Tests that run a whole-blob load and copy under a memory limit each repeat the same scaffolding. They capture standard output per call, turn each answer into a word, join everything into one record-separated string and split it again. They also check by hand that the child came back. The wish is to have one shared way to run a series of steps under the limit and get back each step's answer and output. The Azure hostile-store test should use it, so these tests stay short and consistent.

Right now WholeBlobLoadsStopAtTheLimit calls RunWithMemoryLimit with a lambda that uses the local Stdout helper to capture output from LoadFileInMemory and FileCopy. It maps the booleans to "loaded"/"copied"/"refused" and packs four fields with JoinFields. Then it asserts run.returned and unpacks the fields with SplitFields. The HTTP backend test does the same thing with gtest's CaptureStdout directly, using the same words. Each caller reinvents the encoding, and the words mean nothing beyond true or false. I'll replace JoinFields/SplitFields with StepsWithMemoryLimit, which takes a vector of bool-returning steps. It captures stdout around each step in the single limited child and gives back, per step, "true"/"false" followed by its output. If the child does not return, it reports the stop reason with ADD_FAILURE and hands back an empty vector. The test's size check then catches that too.

In this test, `body` now lives outside the lambdas so the load step can reach it. The expectations become "false" at positions 0 and 2. The output checks on positions 1 and 3 keep their "ERROR loading"/"ERROR copying file" substrings plus the injected text, and the destination must still not exist locally. The helper file needs gtest included for the capture and ADD_FAILURE. The separator '\x1e' stays, on the assumption that no output contains it.